Today the command-line tool can only replay a script of control-level commands, plus print the prize odds. Someone who just wants to fetch new draws, look at a draw, check a tip file, calculate a ticket, see statistics, or move the history in and out as CSV has to write a script that drives the window for it. We want direct commands for these everyday jobs, with optional JSON output and clear exit statuses: 0 for success, 2 for usage errors, 3 for data or I/O errors. Scripted automation must keep working unchanged.

Right now main parses global options (--home, --settings, --tool-settings, --server, --today, --clock, --parallel-requests) and has two subcommands. "odds" prints and returns. "script" goes into run, which reads the script and validates --today itself, printing an error and returning kExitScriptError (2). It then builds both settings stores through iniStore or the program and automation-tool defaults, and wires the ScriptedPlatform: program directory (executableDirectory from /proc/self/exe), today, clock, locale, settings, curl http and optionally a parallel request queue. All of that platform setup lives inside run, so a new command can't reuse it without copying it.

The new commands (update, show, check, calc, stats, export csv, import csv) each need the same configured platform and an Application around it. So I'm moving the setup into a shared session unit. configurePlatform takes the options struct, now GlobalOptions, fills in the two store pointers the caller owns, and throws UsageError when --today is malformed. parseDateOption is shared, so --from and --to on stats can use the same check. The command implementations build a Session that owns the platform, the stores and the Application, and applies the --server override. The default program directory becomes programHome rather than the executable's directory, so an installed binary can fall back to the user's data directory; the --home help text has to say so.

The other obvious route would be to keep run's inline setup and have each new command generate a small script and push it through the runner. I'm not doing that. Script replay stops at the first unanswered dialog, but a person running "check" shouldn't be stopped by a message box. The command platform records messages and answers questions with their safe side, No, unless the only button is Ok. So script mode keeps its strict ScriptedPlatform with setStopAtFirstUnanswered, and the commands get their own platform subclass. Both share configurePlatform.

Error handling has to stay exactly as it was for scripts. runScript maps UsageError from configurePlatform to kExitScriptError, which keeps the old --today behaviour and message. Any other exception there, such as a program directory that can't be created, goes to kExitNoAnswer. Both are still 2 and 3. The commands go through runCommand, which flushes stdout and prints "kugelmeister-cli: " plus the message to stderr. It returns kExitUsage for UsageError and kExitDataError for anything else. A CLI parse error now returns kExitUsage instead of the local constant. I'm assuming those values are 2 and 3, matching the help text, which is worth checking in the session header.

Some parsing details. One json flag is shared by odds, update, show and import csv, which is fine since only one subcommand ever parses. check, calc and stats carry their own json field in their option structs. check's --all excludes --date. stats KIND is limited to the seven names by IsMember. export and import each require exactly one nested subcommand, so I have to test exportCsv->parsed() and importCsv->parsed(), not the parents. The local variables exportCsv and importCsv hide the namespace functions inside the using-namespace block, so those calls need the kugel::cli qualification. calc gets its own --settings flag, separate from the global one. Includes change with all this: filesystem, curl, dates, value_text and system_locale move to the session unit, and functional comes in for runCommand.

Tests should pin down a few things. A script run with a bad --today still exits 2 with the same message. A script unanswered dialog still exits 3 with file:line. An unknown stats KIND, or check with both --all and --date, exits 2. A missing history makes export csv exit 3 with "there is no history yet". An import csv that has any bad line, or that runs with --dry-run, leaves the history file untouched. Calc with a fixed --lucky and --clock should give the same ticket every run.